When the build script runs, nothing reports how it ended: it is started detached and hidden, and the program never learns whether it succeeded. Failure messages about launching it ("the file does not exist", "it cannot be read") also do not say which script was meant. On Windows, the enemy name is always wrapped in quotes, so the batch file receives the quotes as part of `%1`. The build should still run hidden and keep going after the program exits, but its exit status must be recorded so the program can report success or failure. Launch errors should name the script, and a plain name should reach the batch file without quotes.

Right now `launchDetached` checks that the script exists, is a file and is readable, and then starts it detached with output discarded. On Windows it runs `cmd.exe /c ""script" "argument""` in a hidden window. Elsewhere it runs `/bin/sh script argument`. Once `startDetached` succeeds, nobody watches the process, so the caller has no way of knowing whether the build failed. The error strings are bare phrases such as "the file does not exist", which do not say what was being looked for. The argument is always quoted on Windows, so `asm.bat` gets `"name"` with the quotes in `%1`.

I can't simply keep the `QProcess` attached and read `exitCode`. The build has to go on after the program ends, and a detached process gives me no exit status. So I wrap the script in a small outer shell. It waits for the script and writes `$?` or `%errorlevel%` as decimal text to a status file the caller chooses, and the caller can look at that file later. `ScriptLauncher` and `startScript` gain a `statusFile` parameter. The header comment has to say that the file is written when the script ends, and only if it can still be written, since the caller may have gone away.

On Unix the outer command is `/bin/sh -c '/bin/sh "$1" "$2"; echo $? > "$3"'`. The script, the name and the status path go in as positional parameters after a `$0` of `palvorn-build`, so no shell parses their text. On Windows, `cmd.exe` uses `/d` so AutoRun commands don't interfere. It runs `call "script" ARG`, so control returns and the errorlevel is the batch file's own. It then runs `call echo %^errorlevel%> "status"`. The caret stops the first expansion, when errorlevel still holds its old value, and `call` expands it only after the script has run. With no space before the redirection, the file holds just the number.

For the argument, I add `batchArgument`. It returns the name unchanged unless it contains a character that `cmd.exe` splits on or treats specially. That set is space, tab, `, ; = & | < > ( ) ^ ! ' `` ` `` + [ ] { } ~`. If one is present, the name is wrapped in double quotes. An empty name becomes `""` so that `%1` still exists. This relies on a name never holding `"` or `%`, which the header states, and the name validator elsewhere probably enforces it; I should confirm that.

The error messages now start with the script path in native separators: "X does not exist", "X is not a file", "X cannot be read", or "X: " followed by `process.errorString()`. `QDir` is now used on every platform, so its include moves out of the Windows block. I drop `buildScriptName` here. Every caller that used it needs a look, and the one that starts the build now has to pass a status file. That is probably the sprites window, which seems to poll for it on a timer and show part of the log on failure. Injected test launchers need the extra parameter too.

Tests should check the following:
- A fake launcher receives the status file path unchanged.
- `batchArgument` leaves a plain name alone, quotes a name with a space, returns `""` for an empty name, and quotes a name for each special character.
- A missing script produces a message that begins with its native path.
- On Unix, a real run of a script ending with `exit 3` eventually writes `3` to the status file, and one ending normally writes `0`.